The SystemInfo queries are to become [[nodiscard]], so that a status result dropped by accident gets flagged at build time. This file still ignores a few results on purpose: the initVectoredSystemSummary call in the cLibYAT constructor and the libraryMutex.lock(-1) calls in lockForOpen. Those calls need to build without warnings, and each needs a short explanation of why its result does not matter.

Right now lockForOpen calls libraryMutex.lock(-1) twice: once at the top of the loop and once after heldByCaller says the caller still holds the mutex. Both times the result is dropped. A wait with no time limit always ends with the mutex held, so the returned value tells us nothing. The cLibYAT constructor calls systemInfo->initVectoredSystemSummary() and then getSPType, and it also drops the summary's status. That is fine because getSPType probes the SP itself when there is no summary, so a failed read can be recovered from.

Once the SystemInfo methods are [[nodiscard]], that constructor call will warn. The lock calls may warn too, if lock is marked the same way elsewhere. I will cast each of these calls to void and write down the reason next to it. I will not add error handling, because that would change behaviour that is correct today. After this, a clean build of this file is the main thing to check. A test could also confirm that a failed summary read still leaves getSPType able to report the type.